The startup test where no config folder exists leaves a program copy running under the blocker's "below" folder after it finishes. That stray process can outlive the test and disturb later ones. The test should confirm that copy appears, then clean it up.

Today the test makes sure the list file lands in the working folder, then calls Stop(*copy). That only ends the copy the test started itself. A second copy tied to blocker + "/below" probably comes up on its own schedule and is never stopped. So the test leaves a process behind, and later tests may trip over it. The helpers for finding and killing settings copies by folder, SettingsCopies and KillSettingsCopies, probably live in tests/support/ProgramRun.h, so I need to include that header. I still need to check that both helpers take a folder path the way I expect.

Killing right after Stop would race, because the copy may not exist yet, and the kill would then find nothing. So I first use WaitFor until SettingsCopies for that folder is not empty, and only then kill. Wrapping the wait in EXPECT_TRUE also pins down that the copy really appears. If it never does, the wait times out and the test fails loudly instead of passing by accident.